Sending a message from the client allocates heap memory every time. A fresh record is built, the `_msgTime` and `_msgVersion` stamps are set as new strings, the time text is assembled from temporary strings, and the serialized wire form is returned as a new string. On a chatty connection, the steady send path should reuse memory once its buffers have grown. The bytes on the wire must stay exactly the same.

Right now `message::serialize()` reserves one block, writes the marker, time, from, type and values into it, and returns it. So every send costs a fresh wire buffer. The caller, `sendMessage`, also goes through `setValue`, which takes owned strings, and `sendNewMessage` constructs a new `message` for each send. I want `serialize()` to become a thin wrapper over a `serializeTo(std::string&)`. That function clears the target and reserves into it, so a caller-held buffer is reused when it is already large enough. Equal records still give equal bytes. I also need a `reset` that puts the record into the state the constructor would give: `isValid` true, `isComplete` false, the given type, from and time, values cleared, and "msg" set. It must keep the buffers. Last, a `valueFor(key)` gives write access in place. It has to drop any spilled entry for that key first, as `setValue` does, or the stale spilled value could still be what the record holds.

The sender keeps a thread_local record and wire buffer. After a send it gives back any wire buffer whose capacity is past 64 KiB, so a single long line does not stay resident. The PairList needs its own `valueFor`. Its insertion-sort path for small lists must keep "a later pair wins" intact. Tests should cover these points. `serialize()` and `serializeTo()` produce identical bytes. `reset` after a message with extra values leaves only "msg". `valueFor` overrides a spilled value. A reused record serializes the same as a freshly built one.